An element whose two end nodes sit at the same point is already refused with a clear error, because OpenSees would otherwise end the whole process. Ends that are distinct but extremely close, such as 1e-300 apart, slip through that check, and OpenSees still treats the element as having zero length and still takes the process down. Such elements should be refused before the model reaches OpenSees, with an error that names the element and its two nodes. Coincident ends should keep the same-point wording, and near-coincident ends should get a message that says the nodes are too close for OpenSees to measure.

Today check_not_zero_length reads the Xcoord and Ycoord of both node records as doubles and refuses the element only when dx and dy are both exactly 0.0. OpenSees works out the length as the square root of dx*dx + dy*dy in doubles. When the ends are about 1e-300 apart, each square underflows to 0 and the length comes out as 0, even though the coordinates differ. So the exact-equality test misses a whole class of elements that end the process.

I'll test the quantity OpenSees actually computes rather than the raw differences. An element is refused when dx*dx + dy*dy is below std::numeric_limits<double>::min(), the smallest normal double, so limits has to be included. I could reproduce OpenSees exactly and refuse only when the square root is 0, but the sum rounds in ways I can't fully predict, so I'd rather keep a margin. Refusing every squared length that isn't a normal double is slightly conservative and costs nothing for any real frame. The two messages stay separate. When dx and dy are both exactly zero, the error keeps "has zero length ... are at the same point". Otherwise it says the element "is too short for OpenSees" and that the nodes "are closer than it can measure". Both messages share the "its nodes I and J" text.

In another file, result_tables no longer sets the column labels, because labelling now happens in a separate label_columns step. RunStaticElasticFrameAnalysisInOpenSeesPy therefore has to call label_columns before write_limits, or the limits would be computed on unlabelled tables. Tests should cover three cases: coincident nodes raise the same-point error, nodes 1e-300 apart raise the too-short error, and an ordinary element passes. The static analysis should also still produce labelled force and displacement tables.